A bone name such as "$JS-1" should not be taken as a joint of skin "S". A negative number should get the same "no usable joint number" note that an oversized one already gets, and the resulting bad joint index should flag the read as a problem.

The existing test only checks that "$JS99999999" is rejected with a note and that the skin's vertex then reports "Bad joint index". Negative numbers are not covered. The digits after the skin prefix are probably parsed with a routine that accepts a leading minus sign. If so, "$JS-1" gets through the overflow check as a valid joint -1 and can end up as a negative index. I want the parser to accept only plain digits, with the same upper bound as before, so "-1" falls into the same "gives no usable joint number" path as a huge value. I prefer that to adding a separate negative check after conversion.

I'm extending the existing test instead of adding a new one. It now has the huge name, the negative name, and "$JT00". That last one belongs to a different skin's prefix, so for skin "S" it should produce no note at all. Both notes must appear in bone order. The error moves to line 8, where the vertex line now sits. I also assert that log.problem is set, so the error counts as a real problem and not just a message.